When an archive is downloaded, the table still falls behind the incoming records. Each burst of records adds rows to the table at once, and every change of the row count repaints the whole table. The table and the count should keep pace with the download and refresh at a rate the eye can follow.

Today each record goes into m_pendingRows as raw RecordFields. When a burst ends, the RecordRelay callback calls flushPendingRows and hands the count to ProgressThrottle. Only the bar is throttled. The table takes a batch on every burst, and every change in its row count repaints all of it, so short bursts still mean many full repaints. Creating all the cell items at flush time adds more work at that same moment. I will turn ProgressThrottle into a general Throttle that runs a callback: at once if it has not run within the interval, otherwise once the interval ends, so the last request always runs. One throttled run will flush the rows and set the bar. Rows will be built into cells as their records arrive (makeRow) and later placed in the table (placeRow).

A PendingRow holds unique_ptr cells, so it cannot be copied. That rules out QList and calls for std::vector, with the struct defined in the source file. ProgressThrottle::reset disappears, so callers set the bar directly and call cancel. prepareWidgetToStartArchiveThread and resetWidget must cancel any waiting run. resetWidget still flushes the rows left over. The test should check that the first request runs at once, that further requests collapse into a single run after the interval, and that cancel drops a waiting run.